Every subcommand (theory, estimate, spread, merge) prints its results in one fixed layout, so anyone who wants CSV or JSON for a spreadsheet or script has to reformat the output by hand. The commands should accept a user-chosen output format of tsv, csv or json. Unknown, empty or repeated choices should fail with a clear message, and so should asking for a format on a command that writes a shard file.

The parameterised BadInput suite checks that malformed command lines fail with a message containing an expected fragment, for example a shard of '3/3' or a merge given no files. There is no way yet to pick an output format, so tabular output always comes out one way. I plan a single --format option that every subcommand parses the same way, accepting both the "--format value" and "--format=value" spellings. Values are matched exactly and in lower case: "JSON" is rejected rather than folded. An empty value is an error, and so is giving the option twice, instead of the last one silently winning.

Spread with --shard and --out writes a shard file that merge reads back. That file's layout has to stay fixed, so --format is refused there and left for merge to apply. The error for an unknown value should read "format 'xml' must be tsv, csv or json", which the tests match. The new cases cover an unknown value, capitals, an empty value, a repeat and the shard combination, and each one pins the quoted value or the option name in the message.